When 按钮3 is clicked while another program has the clipboard open, the copy silently fails, yet the status line still says "已复制MAC地址共：N个". The user believes the addresses were copied when the clipboard still holds someone else's text. Clipboard holds are usually brief, so the copy should wait a moment, about a second, and keep the window responsive meanwhile. If it still cannot copy, the status line should say why: "复制失败：剪贴板被占用" when the clipboard is held, and "复制失败：内存不足" when memory runs out. It should never claim a copy that did not happen.

Today the desktop service's copyToClipboard returns a bool, and runCopy ignores it. The header says outright that the report is written whether or not the clipboard took the text. The existing test ReportIsWrittenWhenTheClipboardCannotBeOpened pins that down: with the clipboard held elsewhere there is one attempt, the content stays "theirs", and the label still reads the count. A bool also cannot tell "busy" apart from "no memory". The Win32 implementation makes it worse. It opens and empties the clipboard before allocating, so an allocation failure can leave the clipboard emptied, and a failed SetClipboardData is never noticed.

I'll replace the bool with a three-way CopyResult: copied, clipboardBusy, outOfMemory. Neither failure may change what the clipboard holds. On the Win32 side that means building both global blocks before OpenClipboard. It also means zeroTerminatedBlock returns nothing when GlobalLock fails, instead of handing back an unfilled block. handOver will report whether SetClipboardData took the block. If the CF_TEXT hand-over fails I report outOfMemory. A failed CF_UNICODETEXT hand-over is tolerated, because the system synthesizes the wide item from the plain text. The default desktop() stub should now return clipboardBusy instead of false. The Win32 clipboard test moves to the new results, and its hand-rolled holder thread probably becomes a reusable ClipboardHolder helper.

In runCopy, busy is worth retrying and out-of-memory is not. I could sleep between tries, but that freezes the window for up to a second. Instead I'll pause through the window, handling events between attempts, for about a second in total. The test fixes the budget at ten attempts: nine refusals still end in success, ten end in the busy message. Out of memory stops after one attempt. Each outcome writes exactly one report.

Handling events while waiting opens up re-entrancy. The user can click 按钮5 and run a batch mid-wait. I'll capture the box text at the moment of the click, so the copy puts "mine" on the clipboard. The count in the report, though, is read when the copy finishes, so it reflects the batch that just ran ("共：1个"). The window can also close during a pause. Then runCopy must notice, make no further attempt, and write nothing. With three refusals and a close at the second pause, I expect exactly two attempts, no content and an empty history for 透明标签3.

The tests need a richer fake. FakeClipboard will count attempts, take a number of refusals before it succeeds, and have an outOfMemory switch. The table-driven test covers four cases: free at once, held for all but the last attempt, held throughout, and no memory. Each case checks the attempt count and that the number of pauses equals attempts minus one. It also checks the final clipboard content and that exactly one report was appended, with the expected text. Two more tests cover the batch clicked mid-wait and the window closed mid-wait. These rely on MemoryWindow offering pausesSoFar, atPause, history and close. Whether all of those exist yet still needs a look, and any that are missing go into the test window.

I also need to update the runCopy header comment to describe the retry and the failure report. Other callers of desktop().copyToClipboard, if any, must be moved to CopyResult as well.